The HTTP/1 connection server carries the whole gRPC-web protocol inline. Method lookup, per-method body limits, frame decoding, response headers, exception guarding, unary replies, and the server-stream setup with its per-method slot limit are all mixed in with socket reads, parsing and drain logic. That makes the gRPC behaviour hard to read, test or reuse apart from the transport. The gRPC-web call handling should live in its own unit, with the connection code keeping only the HTTP concerns. Every status, message and header a client sees today should stay exactly as it is.

Today ServeGrpcWeb does everything itself. It reads the content type to pick the WebMode and takes version and keep-alive from the head. It strips the query from the target and runs Lookup against door.service. It picks kMaxEmptyGrpcBody (1024) when the method is unknown or has an empty request, and kMaxGrpcBody (8 MiB) otherwise. It reads the body and decodes frames with a message limit that also depends on whether the request is small. An empty frame list becomes INTERNAL "request message missing". The handler runs inside Guarded, so an escaping exception turns into INTERNAL plus an ERROR log line. For streams it takes a StreamSlots place, builds headers through SetGrpcHeaders and hands them to a SocketStream. None of that is HTTP/1 connection work, but all of it sits next to TimedReader, ReadBody and RefuseBody.

The reason to split it is that the connection file should own bytes and the socket's lifetime, and the gRPC unit should own the meaning of a call. I want a call object opened from the request head and the service. It resolves the method, mode, version and keep-alive up front, and it carries the body limit the connection must enforce. The connection file then asks the gRPC side for four things: the too-large reply, decoding, the error reply, and running the call.

I am keeping the body read itself in the connection file rather than moving ReadBody across. It shares the flat_buffer, the timed reader, the parser hand-off and the kDrain/RefuseBody outcomes with ServeRoute. Moving it would drag transport state into the gRPC unit, which undoes the point of the split. For the same reason the buf.shrink_to_fit after the body block stays where it is. So does the scoping that frees the parser and raw body before the handler runs. The detection predicate also moves: ServeRequests should ask one question of the header rather than pass the method string and content type separately. The ordering in ServeRequests, with Refuse before it and stalled() after, stays as it is.

Several edge cases have to survive. When the body is too large and the method is unknown, the client must still get the lookup's UNIMPLEMENTED text, not RESOURCE_EXHAUSTED. A known method gets RESOURCE_EXHAUSTED naming the byte limit. Either way the reply is not keep-alive and the connection drains. An unknown method whose body fits gets the lookup error after the body is read, with keep-alive honoured. The decode limit must still differ between empty and normal requests. HTTP/1.0 must still get an unchunked stream that ends with the close, and a stream's keep-alive must need both keep_alive and chunked. The too-many-streams refusal keeps its text and limits.streams_per_method, which is why RunGrpcCall still needs door and limits. If Finish fails on a stream, the connection closes, and the run result has to be able to say that.

Once this moves, the file no longer needs sstream, strfmt or grpc_web.h; of the host headers it needs only the new header and socket_stream.h. CodeOf, Guarded, Lookup, SetGrpcHeaders, WriteUnary and the two gRPC body constants go with the code that uses them. The kMaxRouteBody comment should say that gRPC calls set their own limits. The build probably needs the new source file listed, and any test that reaches these helpers needs a look.

Tests should pin the wire behaviour, not the structure. They should cover unknown service, unknown method and a malformed path, each with a small and an oversized body. They should cover an empty-request method with a body just over 1024 bytes and a normal method over 8 MiB. A body with no frame should give INTERNAL. A handler that throws should give INTERNAL with the log line. The exact Access-Control-Expose-Headers list in both the content-length and chunked cases needs a test. So do HTTP/1.0 streaming and the stream-slot refusal.